When the folder sync cannot open the folder, it reports success whatever the reason. Only a folder the program may write but not read should be treated as nothing to do. A vanished folder, too many open files or a disk failure should come back as errors. Today callers would tell the user a write was confirmed when the disk never confirmed it.

In syncFolder, after retrying open on EINTR, any negative handle returns an empty error_code. The reasoning behind that is a folder that may be written but not read. However, open can fail for many other reasons, such as ENOENT, EMFILE or EIO, and those currently look like a successful sync. Callers such as AtomicFile::commit, renameFile and the run-wide folder batch rely on a non-empty error to say the change is unconfirmed, so they can never report those cases. I'll save errno right away and return an empty code only for EACCES or EPERM. Any other errno comes back as a std::error_code in generic_category, which matches what the fsync path probably already returns.

Keeping the permission cases silent still matters, because failing every write into a write-only folder would be wrong. A test through the injectable folder sync can check that a refusal is reported. The real open failures would need a folder that disappears, which probably needs a look at whether that is practical to test.